The FSAA window tests each set SDL_AUDIODRIVER and clear the global hooks at the start, then reset them by hand on their last lines. If an assertion fails partway through, that cleanup never runs. The driver choice and any installed Yield hook then leak into later tests, so one failure can set off unrelated ones. The cleanup also wipes any driver value or hooks that were in place before the test, instead of restoring them. Each test should start with no hooks installed. However it ends, it should put the environment variable and the hooks back exactly as it found them.

Right now both tests, PlaysDeliveredBlocksAndClosesWhileARequestWaits and TheWatchdogRunsWhileTheStartsMessageIsShown, are plain TEST cases. Each opens with setenv("SDL_AUDIODRIVER", ...) and hooks::installed = {}, and each closes with hooks::installed = {} and unsetenv. The closing lines only run if the body gets that far. A fatal assertion (ASSERT_*) returns from the test body early, and so does any other early exit. Then the process keeps "dummy" or "no_such_driver" as its driver, and the first test keeps a Yield hook that calls QCoreApplication::processEvents. Later tests in the same binary would see a driver and hooks they never asked for. Even on success, unsetenv and the empty hooks erase whatever was there before, such as a driver set by whoever launched the test binary.

I want the cleanup to be in a place gtest always reaches. A fixture with SetUp and TearDown fits: TearDown runs after the body whether assertions passed or not. SetUp records the prior SDL_AUDIODRIVER value and the prior hooks::installed, then clears the hooks. TearDown restores both. The variable may simply be unset, so I keep the old value in std::optional<std::string>. If it was absent, I unsetenv again rather than set it to an empty string, because an empty string is not the same as no value for SDL. I copy the getenv result into a std::string right away, since the pointer getenv returns can be invalidated by later setenv calls. I could use an RAII guard object inside each test, but the fixture keeps the pattern in one place. It also lets me give the tests a small UseDriver helper so they never touch the variable name directly. The name itself becomes a private constant.

Switching TEST to TEST_F keeps the suite name FSAAWindow, because the fixture class takes that name. Test filters that match on it should still work. Both bodies lose their opening setenv and hook reset and their trailing cleanup. The first test still installs its own Yield after the fixture has cleared the hooks. hooks::Hooks has to be copyable for the save and restore to work. It is already assigned from {} and its Yield member is assigned a lambda, so it is probably a plain struct of std::function members, but I should confirm that.

Checking this behaviour is mostly a matter of the tests staying independent. Running either test alone, or both in either order, should give the same results. After the suite, SDL_AUDIODRIVER should be back to whatever it was at launch, or still unset. A test that deliberately fails an ASSERT would be one way to show that TearDown still restores the state, though I won't add a failing test to the suite.